When a program on Windows ends with status 0xC0000142 (a DLL failed to initialise) or 0xC0000417 (a C runtime function got an invalid parameter), the pauser prints only the bare number and hex code, with no explanation. Users need a short Chinese explanation, as already given for access violations and stack overflows.

Exception_name maps known NTSTATUS codes to Chinese descriptions, such as the missing DLL entry point or the 32/64-bit image mismatch. Any code it does not know falls to the default branch and returns an empty string. Exit_line then prints the decimal and hex values with nothing after them, which is what the 0xDEADBEEF case checks. Two codes that beginners hit often are missing from the map: 0xC0000142, which appears when a runtime DLL fails to load properly, and 0xC0000417, the CRT's invalid-parameter abort. The simplest fix is two more cases in the existing switch, returning "DLL 初始化失败" and "C 运行库函数的参数无效". A separate lookup table would be more work and gain nothing.

The text tests should check the exact full line for each code, so that the decimal form is pinned too: 3221225794 for 0xC0000142 and 3221226519 for 0xC0000417. The 0xC0000417 line is long, so I wrap it. The fake program is also getting a runtime DLL and a code-page printout in the same change, probably so DLL-related exits can be exercised end to end.